The URL parsing benchmark runs every input in urltestdata.json through both our parser and curl. Many of those inputs are ones the URL standard says must fail. The "page engine" comparison reports each failure as an exception, and that cost swamps its per-parse figure. So today the numbers mostly measure error handling, not parsing. I want an extra benchmark for each parser, sornel and curl, that covers only the inputs the standard accepts. The dumped input file should carry that same subset, so the other engine can be measured on equal terms.

Today `urltestdata_cases()` loads urltestdata.json once into a static vector. For each object it keeps only `input` and an optional `base`. `BM_Sornel_UrlTestData` and `BM_Curl_UrlTestData` each fetch that list, skip with an error if it is empty, loop over every case and report through `per_parse`. `dump_inputs` writes the same list under the key "urltestdata", next to the chapter page base and its links, for an outside runner to use. Nothing records which entries the standard expects to fail, so no part of the code can tell a failing input from a valid one.

The cause is a mismatch in how engines fail. Our parser and curl report a failure cheaply. The page engine that consumes the dump throws, and an exception per failing input dominates its figure. A fair comparison needs a figure computed over valid inputs alone. The full-set figure still has value, since failure handling is a real workload. So I keep it and add a second one beside it.

To do that I give `Case` a `failure` flag that defaults to false. I fill it from `test.value("failure", false)`, which keeps entries without the key working. A second cached accessor, `urltestdata_valid_cases()`, filters the first list by that flag. It is a function-local static built from the first list, so the file is still parsed only once. I could instead filter inside the benchmark loop. But that would either cost a branch inside the timed region or make the two benchmarks iterate different structures. A precomputed vector keeps the timed loop identical across both variants.

The benchmark bodies are otherwise duplicated, so I pull them into `sornel_cases` and `curl_cases`, each taking the case list. The four `BM_` functions become one-line wrappers, and the two new ones are registered after the existing URL test data benchmarks. `per_parse` receives `cases.size()` of whichever list is passed, so the per-parse rate stays correct for the smaller set. The empty check still produces the "not found" skip message. If the file is present but every entry fails, the valid set could be empty and would report that same message. The message would be slightly misleading, but that case is unlikely with the real data.

`dump_inputs` also has to emit the valid subset. Otherwise the page engine cannot produce the comparable figure. I add a "valid" key alongside "urltestdata", both built by a small lambda that converts a case list into pairs of input and base-or-null. That keeps the two arrays in the same shape. Whatever script reads the dump and drives the page engine will probably need to learn the new key. I still have to check that script. The existing keys keep their meaning, so current readers should be unaffected.

To verify, I check three things. First, the valid list's size equals the full size minus the number of entries marked `"failure": true`. Second, no entry in it carries `failure`. Third, the dumped "valid" array matches that list in order. On our side, running the valid benchmark should show no parse failures from sornel. Curl may still reject some inputs the standard accepts, since its rules differ. That is acceptable, because the set is defined by the standard, not by curl.